Nothing outside the database layer learns which rows a connection writes. Code that wants to react to each write, for example to record it, has no hook for this. Row writes, including writes made by parameter saves that touch several companies or the job queue, should be reported to a listener, each inside the transaction of the write that caused it.

Today the Connection class lets observers follow transaction boundaries through TransactionObserver. It carries no notice of the individual rows written. Query::resolve runs the update or delete, checks that exactly one row was hit, and returns. So a listener cannot see what changed. I want a single std::function member on Connection, plus a small rowWritten helper that calls it when it is set. A second observer list would be heavier, and one listener is enough for now. I forward-declare RowWritten so the header does not need to include row_written.h. The notice fires right after the statement and inside the same transaction, so anything the listener writes is committed or rolled back together with the row.

Query::resolve then reports each change through describeChange. I guard that call on onRowWritten, so nothing is built when no listener is set. Raw SQL paths do not pass through resolve, so they have to report by hand. This covers the job queue in anunciaJob, and propaga, where I read the affected PARAMETROS rows first and report only the columns that really differ. A test should check that the callback receives the right table, status and old and new values, that it fires only after the statement succeeds, and that nothing breaks when no listener is set.